The option-run test waits for the player's new name to appear by checking that the name area's pixels differ from before. A capture taken before the Game has a whole screen reads as empty, and that passes as a change. The wait should succeed only once a real screen shows a different name.

Right now the "name shown" wait compares Pixels(game, OptionValue(kRowName)) with nameBefore using a plain inequality. Rect returns an empty vector when the rectangle does not lie inside the capture. Capture returns an empty ScreenShot when there is no window handle. So a capture that is not yet a whole screen gives an empty read, the read differs from the saved name, and the test moves on before anything is drawn. The same trap probably sits in the other tests' "something changed" checks.

Those tests now use one shared rule, ShowsChange, which counts a change only when the new read is non-empty and differs from the old one. I use it here too rather than adding a local emptiness check, so every test means the same thing by "changed". Only the predicate changes. The wait should still pass once the panel is redrawn with the new name, and it should not pass on an empty capture.